A held test-server answer is silent while it waits for its release (the release file, ReleaseBody, or server stop). A client with a read time-out gives up on that silent connection, so a slow test or a script loses the hold before it can look at it. Holds should be able to trickle a byte now and then so the connection stays alive. This must work from the API and from the command-line `--hold` options.

Right now PassGate counts the answer as held, notifies mGateChanged, and then loops every 10 ms. It leaves only when the server stops, the gate's mOpen is set, or the release file appears. No bytes move during that wait, so a client's read time-out is the first thing to end a long hold. I plan to give the Gate a keep-alive interval. I'll record when this call started holding, and once that interval passes with the gate still closed, I set piece to 1 and break out. The caller then sends exactly one byte and presumably comes back to the gate for the rest. Because heldSince is taken fresh on each call, this gives one byte per interval, not a burst. The gate itself stays closed, so a later release still behaves as before. Breaking explicitly after the release file sets mOpen keeps both exits clear. I'll keep the default at 0, which disables it, so existing callers see no change.

HoldBody gets a defaulted keepAliveMs parameter, and the header comment documents it. The CLI needs a `--hold-keep-alive MS` option that is parsed and passed through, plus its usage text. A test should hold a path with a short keep-alive and check that the client gets single bytes spaced by about that interval while it stays held. It should also check that a later release delivers the remaining body intact. Each keep-alive byte uses up body, so a long hold on a short body probably ends early, and tests should size bodies with that in mind.